Locale-independent fixed-decimal number formatting exists twice. The part-program generator has its own copy, and its header publishes it as a general helper. The run log writer has a private twin that does the same thing. The run log also has its own strict reader for numbers. If one copy gets a fix, such as the "-0.000" guard, the other can silently drift, and a program and a log could disagree on how a value is written. I want a single shared way to write and read these numbers, with the project's code in its own namespace. Generated part programs and logs must come out byte-for-byte as they do today.

Today `FixedNumber` lives in the part-program source and is declared in its header as "a number with a fixed count of decimals and a point, whatever the locale". It clamps anything that would round to zero to 0.0, so it never writes "-0.000", and then calls `std::to_chars` in fixed format. The run log source has `Fixed` with the same body. It also has `ReadNumber`, which accepts only `-?digits(.digits)?`, caps the text length and bounds the magnitude at 1e9. The two writers are duplicates kept in step only by hand. `ShortNumber`, `PartProgram`'s comment line and every move line all go through `FixedNumber`.

The code suggests a shortcut: let the run log include the part-program header and call `FixedNumber`. That would make the log depend on the program generator for something that has nothing to do with programs. I'd rather move the writer and the strict reader into a small shared unit, number_text.h, as `FixedText` and `ReadDecimal`, and include that from both places. `FixedNumber` then leaves the part-program header, which keeps only `PartProgram`. `ShortNumber` stays private here. It is program-specific, with the dialect's point rule, and only needs the shared writer underneath. While I'm touching these files I'll put them in `namespace pitchwise`, including the header, so the generic names don't sit in the global namespace.

`ShortNumber` trims trailing zeros and then an optional trailing point. That relies on the three-decimal text always containing a '.', so the shared writer has to keep producing a point for a positive decimal count. The zero clamp must move with it unchanged, or negative near-zero targets would start printing as "-0.000". The run log's error messages still say "within 1e9", so the moved reader must keep that bound and the length cap.

Anything outside these files that calls `FixedNumber`, `PartProgram` or the log functions unqualified, such as tests or the entry point, probably needs `pitchwise::` or a using-declaration, and I'll need to check for that. Tests should pin down four things. The full program text for each dialect and unit must stay identical. A tiny negative position must print as zero. The dwell and feed must be shortened correctly with and without the point. Logs must write and read back the same values.